The charged-lepton mass table, keyed by neutrino code, is written out twice: once in the frame-boost code and once, privately, in the sampling code. If one copy is edited and the other is not, the two drift apart. Both should read the same single definition.

Right now boost_wrap has its own file-local lepton_mass, which maps |inlep| 12, 14 and 16 to 0.000511, 0.1056 and 1.777 GeV and anything else to 0. The sampling file has an identical copy inside an anonymous namespace. sample_point and lepton_mass_cc call that copy. The values match today, but nothing keeps them matched. The private copy cannot be shared in its current place, so I am moving it out of the anonymous namespace. It becomes an external function rslepmass, placed next to rsseam_reset and declared in the header beside the RsSeamRecord declarations.

Then I delete both local copies and point boost_wrap, sample_point and lepton_mass_cc at rslepmass. The cc logic around the calls stays as it is. Pion uses f <= 3 and the other families use f == 1, and non-CC still gives 0. I could have made one file's copy public. A neutral name in the shared header avoids confusing it with the old local names. A test should check every code, including negative ones, and confirm that an unknown code returns 0.